Writing a table over an earlier one goes wrong in several practical setups. A backup tool's or script's lock on the table makes the run claim that another run of ReadZemlo is writing it. On an overlay or under a quota, writing over an earlier table can run out of room where emptying it first would have worked. In a minimal container without /proc, a file under a lease cannot be opened at all. An interrupted run can leave its partial table behind on FUSE. Ctrl-C is ignored while an open waits. The tool should behave like a plain converter in all of these cases.

Today `CreateOutput` blocks interrupts for its whole body, including the open. That open may wait on a lease or on a slow server, and until it returns Ctrl-C does nothing. The handler only needs interrupts held back while it learns the name, device, inode and descriptor of the file. I will block them just around filling `g_output` and setting `g_output_pending`. An interrupt during the open then ends the run with nothing to undo, and the header comment must say so.

`RemovePendingOutput` unlinks while the descriptor is still open, and only falls back to `ftruncate` on that descriptor. Some FUSE file systems cannot unlink an open file, because they hide it behind a rename that not every one allows. I will close the descriptor first and clear `g_output.fd`, then run the same lstat identity test and unlink. If the name stays, I reopen it with O_NONBLOCK, so a FIFO swapped in cannot stall the handler. I truncate only if fstat shows the very same device and inode, and retry on EINTR. Every call there is async-signal-safe. `RemoveOutput` becomes `DiscardOutput(output)` and clears the handle, since the descriptor is now closed inside it. Callers and the Windows side change with it.

`LockTable` uses flock on the whole file, so any other program's flock reads as another run. I will lock a single byte at 1<<62 instead, using an OFD lock where one exists. An OFD lock belongs to the open file, so closing another descriptor does not drop it. On EINVAL I fall back to F_SETLK for older kernels. On EAGAIN or EACCES I ask F_GETLK who holds it. If nothing holds it now, it was let go meanwhile and I try again, up to three tries in all. A holder whose range is not exactly that byte belongs to another program, and the run goes on. NFS and SMB servers answer the test with the range asked, and may carry flock as byte locks, so there I cannot tell a run from another program. That case gets its own reason text. Any other error means no locks are kept here, and the run goes on as before.

`OpenBreakingLease` currently needs both O_PATH and /proc. Otherwise it fails with EWOULDBLOCK even on a plain file. I will factor out a helper that stats the name, opens it blocking only if it is a regular file, and checks again with fstat after the open. The /proc path uses this helper through the pinned descriptor. If that fails and /proc/self/fd is missing, the same helper runs on the name itself.

Room running out gets two remedies. First, an open without O_TRUNC can hit ENOSPC or EDQUOT when an overlay copies up the lower file whole. In that case I stat the name, and if it is not the input (by identity or as a case twin) I open it with O_TRUNC. A separate flag carries "is input" into the existing reporting. Second, writing over in place can fail for want of room where emptying first would not. `WriteAllAt` will return an errno, or a new code when a write returns zero, so the real reason reaches `Succeeded` and is not lost to a stale errno. `EmptyToWriteAgain` truncates and rewinds only for out-of-room errors with `earlier` nonzero. The caller rewinds the input and writes again. The copy-on-write pre-truncate also stops being fatal, so the input must stay open until writing ends, and the caller's close logic needs a look.

Tests should pin down several things. An interrupt during a write leaves no file, or an empty one where the folder forbids removal. A foreign flock on the table does not refuse the run. A second run is refused with kOtherRun. A full-quota overwrite ends with a whole table. The fallback open works without /proc and still never opens a FIFO.